The current function and its selected item are read as part of the modes state, yet nearly everything in the console uses them: the panel, the seat map, roll call, exams, and the main window's switching. Tests that only check which function is active have to include the modes header and reach through `modes` to get these values. The wanted outcome is for the current function and current function item to be read from the console's core state, so these tests stop depending on the modes module for them.

Today these tests read and set `CurrentFunction` and `CurrentFunctionItem` through `c().modes`. For that they include "modes/modes_state.h" next to the other state headers. The console end-to-end test clicks function buttons and then expects `CurrentFunction` to be 2, then 0 after the lit button is clicked again. It also waits with `runEventsUntil` for a deferred click to make the function 3 while `mainwin.DeferredFunction` goes back to 0. Apart from the random-pick test, none of those tests uses anything else from modes_state, so there the include exists only to reach these two fields. The fields are shared console-wide state, not something owned by one mode, so they belong in `core`.

In this file I point every read at `c().core.CurrentFunction` and drop the modes_state include. The remaining includes get re-sorted, so "mouse_events.h" now sits in alphabetical order after the mainwin state header. The other tests need the same treatment: roll call, seat drag, unified exam, public audio buttons and screen broadcast all drop the include and switch to `core`. The random-pick test keeps "modes/modes_state.h", probably because it still needs something else from it, but it also moves to `core` for the function and item. The state struct itself and every production reader have to move too, and I should check that the switch logic writes to the new location. If it wrote to a leftover copy under `modes`, the tests would fail.

The assertions stay as they are. The function number after a click, the deferred click being kept and then replayed, and the third click being dropped should all come out the same with only the storage location changed. If anything diverges, the migration has missed a writer.